Photos on show in the window go stale when their files change on disk in ways the cache does not notice. A file can be replaced by a copy that keeps its size and times (cp -p, rsync -t), or rewritten in place with its modification time put back. Either way the old picture stays up and the cache keeps serving it. A file that cannot be read for the moment, for example because of a permissions error, is also treated as permanently broken. The window should follow its files within about a second, and a temporary read failure should be retried instead of given up on.

Today FPhotoKey::Of calls std::filesystem::last_write_time and file_size, so a key is only path, quality, mtime and size. Two states of a file that share size and mtime compare equal. A cp -p copy renamed over the original, or an in-place rewrite with its time restored, therefore hits the cache and never gets decoded again. A chmod is not seen at all. The key needs more of what tells file states apart: the inode's change time, the inode number and the device. A rename-over gives a new inode, and a chmod or a rewrite with restored times bumps ctime.

Getting all of that through std::filesystem would take several calls and still could not give ctime or the inode. So I replace it with a single ::stat and read st_mtim, st_ctim, st_size, st_ino and st_dev. The times go into nanoseconds the way the old code produced them. When stat fails I keep the existing behaviour of returning the key with modified still -1, meaning the file is not there. The header's comparison operators have to include the new fields, and it is easiest to do that through one Tie(), so the map ordering and equality cannot drift apart.

The second part is failures. The stream's failed_ map holds only a reason string, so every failure is final. I want the worker to ask the decoder whether the failure may pass and store that beside the reason. Take should then return a distinct FailedForNow result, so the app can retry with a backoff while real content failures wait for the file to change. The flag has to be read right after Decode, before the lock, while the decoder still reflects that call. The app side, meaning NotePhotoFailure's retry timing and the once-a-second check of slot files, needs to be wired to this result, and I need to check that every caller of Take handles the new value.

Tests should pin down two things. A rename-over with the times copied, and an in-place rewrite with the mtime put back, must both be re-decoded after the one-second check, with the old picture standing in until then. A decoder failure flagged as may-pass must come back as FailedForNow and be tried again rather than cached as final.